Preparing a series of new rows for the same table is slower than it should be. Every time the row editor is set up for a new row, it rebuilds its whole column description from scratch, although nothing about the table has changed since the previous new row. For bulk entry this work repeats for every row. I want a new row for the table that was loaded last to keep its column description and only start over with fresh values: every value NULL and nothing marked as modified. Existing rows, other tables and failures must behave exactly as they do now.

Right now `load()` first clears `m_columns`, `m_columnCount`, `m_hasAudit` and `m_hasEditFlag`. It then runs a `select * ... where key = value` through `m_rs` and builds a new `RowColumn` for each field, with its name, its kind from `GetFieldDeclType`, and either "NULL" for a new row or the field text for an existing one. After that it counts the audit columns, looks up `edit_flag`, and refuses a row whose flag is "D". All of this runs on every call, including a run of `StateNew` loads against the same table, where the result is identical each time except for the values.

My plan is to keep a record of what the columns were built from: the field names and the table. On a new-row load, if the table matches, the names the recordset reports match, and the column count agrees, I only walk the existing columns, set each value back to "NULL" and clear `modified`. The kind, the audit flag and the edit-flag flag all stay as they are. I could compare `GetFieldCount()` alone or skip the query entirely, but the count does not catch a renamed column. Running the query keeps the row-existence semantics for the other states. The recordset needs a `GetFieldNames()` accessor that returns its whole name list, and the header needs the two new members and a `QStringList` include. This pairs with the connection now keeping prepared read statements, so the query itself also gets cheaper on repeats.

Because I no longer wipe everything up front, the failure paths have to do that wiping themselves. If `Open` fails, I clear the columns, the count, the stored names and both flags. If `GetFieldText` fails midway through a rebuild, I clear the columns, the count and the stored names, so the next new-row load cannot match a half-built state. Only `StateNew` may reuse the columns. An existing row always rebuilds, because its values come from the database anyway. The edit-flag check after that needs the column index. I look it up again with `findColumn` rather than carry a local through both branches.

Resetting `modified` matters. A fresh `RowColumn` presumably starts unmodified, so reused columns must match that state, or a second new row would carry the first row's edits into its insert. The `m_loadedTable` comparison guards against two tables that happen to have identical column names, whose decl types might still differ.

Tests should cover several cases. Open a new row, modify a value, open another new row in the same table, and check that every value is "NULL" and nothing is modified. A new row in a different table should rebuild its columns. Opening an existing row should still read real values. A row whose `edit_flag` is "D" should still be refused. A failed load followed by a new-row load should rebuild cleanly.